Writing a value to a tag does not check that value against the item's data type before anything is sent. Text like "abc", a fraction for an integer tag, a number too large for the type, or a non-finite number for a Real should be refused before it reaches the controller. The refusal should carry a readable message naming the type's shown label, such as "Invalid value for Double integer: abc". Users then see why a write failed instead of getting a wrapped number or a confusing reply from the PLC. Valid values, whether typed as text or given as numbers or booleans, should still go through.

The write path has no single place that decides whether a value fits a data type, and how it turns the incoming value into a number still needs a look. Meanwhile the data type labels are being gathered into one model table that both the plugin's selection list and the runner's name lookups use. That gives me one source for the label to put in an error message, so "Double integer" and "Integer" are spelled the same way everywhere.

I want the check to be a small function with no side effects, in its own exchange header. It takes the numeric type and a QVariant and returns ok, the parsed integer and an error text. I could fold it into the write loop, where the conversion happens now, but then the only way to test it would be against a simulator. As a separate function, every edge can be pinned down in a plain table, and the end-to-end tests only need to show that the refusal texts come back and that the controller is untouched.

The rules I will hold to are these. Text is trimmed and a leading plus sign is allowed. Hex like "0x10", decimals for integer types, and empty strings are refused. Bounds are exact for each width: 2147483648 fails for Double integer while -2147483648 passes. 70000 fails for Integer, -129 for Small integer, 256 for Byte, and -1 for any unsigned type, while 4294967295 fits Unsigned double integer. For Bool, "TRUE", "false", "1" and "0" are taken, but "2" is not. A QVariant bool is accepted only for Bool, not for Integer. A QVariant double is accepted for integer types only when it is whole and in range, so 2.0 and 3000000000.0 pass and 2.7 and -1.0 fail. A null QVariant and a type number outside the table, such as 13, are refused. Real refuses anything outside the float range and also "inf", "nan" and empty text, while LReal accepts 1e39.

Besides the new header and its source, the write path has to call this check for each item and put the error text on that item, so none of those items is sent. The integration test for each habit expects "Invalid value for …" next to the existing array-format and string-length texts. That test should probably also confirm that the tag values on the controller are unchanged.

The test in this file is table-driven and checks ok and the integer for every case, with messages that give the value, and for ok also the type number. It checks the exact error string once, for "abc" as Double integer, and covers the Real and LReal cases separately, since they have no integer result to compare.